The test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours. A format check or reformat flags these files. The tests should be brought back into the house style, with no change to what they check, so the formatter passes cleanly and reviews stay free of whitespace noise.

In this test file, two spots disagree with the formatter. In RenameOf64KiBNames, the trailing comment on the EXPECT_EQ that checks the name ends in "_L_" sits right after the statement. The comment on the next line starts further right, so the two do not form an aligned column the way the formatter arranges consecutive trailing comments. In LongPathsInTheObjectReplacerAndRename, the EXPECT_EQ on trim_trailing_separators with 4096 'd' and 4096 '/' is one long line that probably runs past the column limit. The same kinds of overruns and misaligned comments show up across the other test files, so this is a sweep.

The fix I want is exactly what the formatter produces. I pad the first comment so it lines up with the following one. I break the long assertion after its first argument and align the expected value under it. Hand-tuning some other layout would just be undone by the next format run. No logic changes, so the tests should behave identically. What matters is that they still compile and pass, and that a format check reports no further edits.